The base map files for the warning window are switching from plain GeoJSON coordinates to a packed form, to make them much smaller. Each shape now carries a list of ring lengths and a text of compactly encoded points instead of nested number arrays. The window's map reader only understands the old coordinate arrays, so it would find no shapes in the new files. It needs to read the packed shapes and draw the same lines as the web page, which reads the same files. Broken or oversized shapes must still be refused cleanly.

Right now `parseInto` looks for each `"coordinates":` key and passes it to `readCoordinates`. That function walks the nested brackets, tracking depth. Any array that starts with a number is read as one x,y pair, and each `]` closes the line that is open. A line with fewer than two points is dropped. Every point is checked against 540 for longitude, 90 for latitude and `kMaxPoints` overall, and a bounding box is kept for each line. The new files have no such key. A shape now holds `"rings":[[n, n], [n]]`, the point count of each ring of each polygon (a line counts as a ring), followed directly by `"points":"..."`.

I'll split the reading in two. `readRings` parses the nested integer arrays into a flat `QVector<int>` of counts, and it accepts empty outer or inner arrays. `readPoints` then expects exactly `,"points":"` and decodes that many points for each count. Each coordinate is in hundredths of a degree and stored as a difference from the previous point. A value is split into five-bit groups, lowest first, one letter per group from an A–Z, a–z, 0–9, +, / alphabet, with 32 added to every group except the last. The sign is folded in, with 2n for n ≥ 0 and −2n−1 for n < 0. The running totals for the two axes carry across all the rings of a shape. I could keep the general bracket walker and bolt on a string case, but the layout is now fixed. Knowing the counts first lets me check the point limit before decoding anything, and it lets me say exactly when the point text holds too few or too many points.

Edge cases need care. While reading ring digits, the loop stops once n passes `kMaxPoints`, so a huge number cannot overflow, and the running total is compared against `kMaxPoints` as well. A ring with no digits fails. In the decoder, a value that keeps setting the continuation bit fails once the shift passes 25. A letter outside the alphabet fails, and so does running out of text. Too many points shows up because a `"` must follow the last counted point. A ring of one point is read, so its deltas still count toward the next ring, and then it is dropped. The range checks stay the same as before. Over 180 is allowed, which covers shapes that cross the date line.

Inside `parseInto` the search key becomes `"rings":`, and the comment about the name coming before the data needs updating. On failure, the existing rollback of `points`, `starts` and the rest still drops the broken shape. The header comment for `parseInto` should describe the packed shapes, and it should say that a shape that fails to read is left out. `readNumber` may no longer be used by anything and still needs a look.

The data-driven test rows should use strings as the generator tool writes them. They should cover one ring, a multi-line shape, polygons with several rings, an escaped break between shapes, and a shape crossing the date line. They should also cover a lone point, latitude out of range, fewer and more points than the counts say, text cut short, a bad letter, a value with no end, ring counts that are not numbers, and a count larger than any file could hold.

Since the page reads the same files with its own JavaScript reader, I also want a test that loads the real data with `EewBaseMap::load`. For countries, provinces and coast, it should compare the page's ring count and point total against `lineCount()` and `pointCount()`. It should also compare the last point of the last ring, in degrees, so any difference between the two decoders shows up.